Two problems in how the HTTP sender handles responses. First, when a response repeats a header, every value after the first is dropped, so a conflicting second value goes unseen and the first one looks like the only one. Second, any 200 or 206 body is streamed to the caller even when it does not carry the bytes that were requested. The caller's stream should only ever receive the requested bytes, and repeated headers should keep every distinct value.

Today FillResponseHeaders copies each Poco response field into the StringMap with a plain insert. A name seen a second time, in any case, either collides with the first entry and is lost, or, if the map is case-sensitive, lands under a differently-cased key. After that, SendRequest treats any 200 or 206 as the body to stream. It sets the handler's total size from Content-Length and sends the bytes to the caller, without checking whether the status and headers match the range in req_headers. A 200 answering a ranged request, or a 206 for a different span, gets written into the caller's data.

For the headers, Poco's message keeps fields with the same name next to each other regardless of case. So I can walk it once and remember the current group: the first field inserted and a pointer to the map value it created. Later fields in the same group are appended with ", " when they differ from the first value, which is how HTTP reads a repeated field as a list. If the insert did not take, because the key was already present, I keep the pointer null and append nothing. Repeats identical to the first value collapse into it.

For the body, I reuse the download-answer helpers (IsSuccess, WhyNotTheBytesAsked, RangeAsked) so this check matches the caller's own judgement. Otherwise the two could disagree about whether the call failed. Tests should cover: duplicate Content-Range values with different contents getting joined; identical duplicates staying single; a full 200 reply to a ranged request not reaching the stream; and a correct 206 still streaming with its total size set.